The sources are not formatted consistently. Some function signatures and SIMD expressions are wrapped at a narrower width than the rest of the code, local includes are not in sorted order, and there are stray double blank lines. I want these files to match what the project's formatter produces, with no change in behaviour, so that future diffs carry only real edits.

Today `SearchStart::sse2` and the AVX relaxation in `RelaxSelect` break their parameter lists and `_mm256_sub_pd` expressions across lines, even though they would fit on one line at the width the rest of the code uses. The same early wrapping appears in the other sources: the Hungarian scan, the gating and IoU/GIoU kernels, the Kalman tracker and its header. In this file, `scan_kernels.hpp` sits between `assignment_internal.hpp` and the `kelmora/` headers instead of in sorted position, and there is an extra blank line before `RelaxSelect`. The cause is probably code that was wrapped by hand, or formatted with older settings, before the current style took hold.

I will run the formatter over every affected file rather than hand-edit single spots. That way the result is reproducible and the files will not drift apart again. The output should differ only in whitespace, line breaks, trailing-comment alignment and include order. The one change with any semantic risk is moving `scan_kernels.hpp` after the `kelmora/` headers. I still need to check that the header is self-contained and does not depend on being included first.

To verify, I will build with SSE2 and with AVX targets, because the `#if defined(__SSE2__)` and `KELMORA_TARGET_AVX` paths compile differently, and run the existing tests, which should pass unchanged. A formatter check over the sources would keep this from recurring.